When the ERP stores the reference month (MES_REF) in a numeric column, the GNRE guide gets a month like "3". The services reject it because they accept only the two-digit month. The guide should carry "03", while a missing month stays empty.

Today PreencheGuiaGNRE fills g.referencia.mes with texto("MES_REF"), so it takes whatever string the field gives. A numeric column reads as "3", not "03", and the services refuse it. I don't want to pad every value blindly. A text column should go through as the ERP wrote it, so the padding applies only when the field's DataType is numeric ('N', 'F' or 'I'). In that case I read AsInteger and prefix a zero for values 0 through 9. A null field reads as an empty string and has to stay empty rather than become "00" or "0". That is why I check texto.empty() before anything else. I also need <cstdint> for the int64_t.

The tests in the line-case table should pin down both sides. MES_REF set to the number 3 must yield "03", and MES_REF set to null must yield "". I'm leaving the text-column pass-through alone. Two-digit numeric months come out unchanged.